Decoded DNS names currently carry label bytes through exactly as they arrived. A control byte, a byte outside printable ASCII, or a dot inside a label can therefore reach the terminal or a saved file raw, and it can make a name look different from what it is. Names should instead be shown in presentation form, the way dig shows them, so that every byte is visible and nothing can be misread.

DecodeDnsName builds the name by appending each label's bytes verbatim and puts a '.' between labels. A label that contains "a.b" is therefore indistinguishable from two labels. NUL, CR, LF, escape sequences and high bytes also go straight into the output. The existing test even asserts that the bytes are copied as they are. The fix belongs at label granularity, because the dot separators are added by the decoder and must stay unescaped. Only the bytes inside a label need quoting, so I'll route each label through a small helper rather than post-processing the assembled string.

Following RFC 4343 section 2.1, any byte ≤ 0x20 or ≥ 0x7F becomes a backslash and three decimal digits. Space is included in that, which matches dig. A dot, backslash, quote, parentheses, semicolon, '@' and '$' get a plain backslash prefix. The kMaxDnsName check still counts encoded wire length, so the longer escaped text doesn't affect the limits. Tests should replace the copy-as-is case with a table: plain names unchanged, NUL, DEL and high bytes as \DDD, whitespace, an embedded dot, backslash, and each special character. The table should check both the question name and a PTR hostname reached through a pointer.